At the end of every contact pass, cStagePlay::ResolveShotContacts walks the whole shot list to remove shots marked for vanishing, even on frames where nothing was marked. With many shots this costs time on every frame. The sweep should run only when some shot is actually marked, and marked shots must still always be removed.

Right now ResolveShotContacts ends with a loop over m_ShotList that calls RemoveShotNode on every shot with m_bVanishPending set. It runs unconditionally. Marks come from RemoveShot while m_bContactPass is set, and from AddShot when a copied shot already carries the mark. I'll add a dirty flag, m_bShotsMarked. I'll also add a MarkShotForRemoval helper that sets both the shot's mark and the flag, so a caller that uses it cannot set one without the other. The sweep moves into RemoveMarkedShots, which returns early when the flag is clear and clears it before walking. AddShot has to raise the flag itself. The flag is only a cache of the marks, so it stays out of the digest.

Scanning the list to check for marks would cost as much as the sweep itself, so a flag is the cheaper check. To catch a path that sets the mark directly, the early return asserts that no shot in the list is marked. The existing test that set m_bVanishPending by hand should call MarkShotForRemoval instead. A new test should run each vanish mode during a pass and check that the shots are still present afterwards. It should then check that RemoveMarkedShots removes exactly the expected shots and keeps the layer vector's size in step.